Chinese-mode string encoding mishandles accented Latin characters and symbols such as é, ü and °. Under GBK these take two bytes, so the result runs three bytes per character instead of two. Every following character shifts, and a patched string loses its end. Such characters should be refused, as other characters the code page cannot encode already are.

ChineseHexOf writes every narrow character as the kNarrowCharPrefix byte plus the code page's own code for it, which it gets from Utf8ToAnsiStrict. Right now it only rejects a failed or empty conversion. GBK gives é, ü, ° and similar characters a two-byte code, and those are accepted, so the character takes three bytes where the layout expects two. That misaligns everything after it, and a patch of fixed size cuts off the tail. I could try to find some other two-byte form for these characters, but nothing in the encoding can hold a two-byte code behind the prefix. Refusing is consistent with how characters the code page lacks are already handled.

The fix is to accept the conversion only when it is exactly one byte. The header comment should say "cannot encode in one byte". Tests should expect nullopt for ChineseHexOf on "aé" and on "°". They should also pin EnglishHexOf("°") to "A1E3", which shows the English path is unaffected.